In the tooltip test that moves the mouse over menu bar items and controls, a tip that fails to appear for one row lets the test continue with the remaining rows. A single missing tooltip then buries the real failure under a cascade of follow-on messages. The test should stop at the first row whose tip is not shown or has the wrong text.

The test walks a table of rows. Each row names either a menu position or a control ID. For each one it sends an absolute mouse move to the middle of the item and pumps messages until the tooltip is visible and tipText() equals row.Text. It checks this with EXPECT_TRUE, so a failed wait only records the problem and the loop goes on to the next row. That next row starts from whatever state the tooltip was left in: hidden, stale, or still showing the earlier text. Its result is therefore probably noise, and each failed wait costs the full PumpUntil time.

I am changing the check to ASSERT_TRUE and keeping the diagnostic message. It still says which menu item or control was hovered and whether the tip was hidden or what it showed. The rest of the row loop does not run once a wait fails. I could have skipped only the current row, but the later rows depend on the tooltip behaving correctly, so stopping the test at the first failure gives the clearest report.